The message-box flags that callers pass to platform::MsgBox still carry their Visual Basic names: vbExclamation, vbCritical, vbInformation, vbQuestion and vbYesNo, with vbYes as the answer. These names say where the code came from, not what the values mean, and they are out of step with the rest of the C++ port. Every form, including the 2D graph window, should use plain, descriptive names for the icon and button flags and for the answer. The dialogs must look and behave exactly as they do now.

In frmTGraph2D the calls to platform::MsgBox pass platform::vbExclamation for the warnings about experimental points outside the coordinate range. ErsteZeichnung has two such warnings. cmdDraw_Click has one for a curve outside the window, and it passes platform::vbCritical for the critical-error abort. The platform layer is moving its icon flags to Msg-prefixed names such as MsgExclamation and MsgCritical. It is also moving its button flags, like MsgYesNo, and its return codes, like AnswerYes. Other forms such as frmVerweilCalc, frmDatedit and frmXYEdit are switching over at the same time. In this file I only need to swap the two icon names. There are no yes/no prompts here, so no return value is compared. The message text, titles and control flow stay as they are.

I could keep the old vb names as aliases so nothing breaks. But then both spellings would live on side by side, and the point is to get rid of the VB vocabulary. So I rename every caller instead. The new constants have to keep the same numeric values, because callers still combine them with plus, for example MsgYesNo + MsgQuestion. The platform header and any caller not yet converted still need a look; if the old names are dropped, the build will find any that are left. A test should check that each renamed flag has the same value as before, and that a yes/no box still returns AnswerYes when the user clicks Yes.